The helper program and tests still use the old unit names, like TfrmClientsDM, dmClients, GlobalUnit and FocusDataSet. Those names say little about what each part does. Rename them to plain descriptive names so the code is easier to read and maintain. Behaviour must stay exactly the same.

This small program points GlobalAppPath at the folder it is given. It builds the user data module from "notes/dmClients.h", checks vIsOKClients, and appends a highlight through the dataset at qryFocus, which is a Notes::FocusDataSet. The project is moving away from these unit-style names. The types become NotesDatabase and Notes::HighlightDataSet, the headers become "app/AppContext.h" and "notes/NotesDatabase.h", and the dataset member becomes highlights. So this file has to follow, or it will stop compiling once the old headers are gone.

I keep it to renaming only. Members such as vIsOKClients, dbClientNikaya and the SUTTA_TEXT_FOCUS table stay as they are, so the stored data and SQL do not change. The test fixtures, benchmarks and UI tests move in step, and other users of the old names probably need a look too. The existing tests should simply build and pass. This program should still print "saved N" and keep the database attached until it is killed.